The busy-day frame benchmark measures only one renderer per run, chosen by whatever environment it is started in. That makes it hard to see how the game's own renderer pick compares with OpenGL or with SDL's software renderer on the same machine. I want a single invocation, a `--renderers` argument before the optional data directory, that plays the same busy day with each of these in turn. Each should run on a fresh window and device. The run should print one table with frame time, CPU time and what reached SDL's renderer per frame: draws, texture changes and forced flushes. The printed goal should also reflect current targets.

Today main creates one window device right after the display check, prints a renderer label built from the device caps and SDL_RENDER_DRIVER, loads bench1.lvl with a profile holding a speed bonus and seed 3, and then runs 3000 frames of the busy day inline. That loop keeps the speed bonus alive, drives the van toward the last untaken order, and adds a floating text every 15 frames. It also counts driving and trail frames and calls timedFrame for each frame. Comparing renderers means separate runs with different environment variables, under different conditions.

I want one process to run the busy day three times: the default choice, OpenGL named, and software named. Since the platform side now has a way to request a renderer and to report what was chosen and why, the bench can use RequestRenderer and RendererChoiceText rather than environment variables. The device also gains GetRendererCounts (draws, texture switches, flushes, presents). Sampling those before and after the 3000 frames and dividing by the frame count gives per-frame figures that explain why one renderer is slower than another.

To avoid three copies of the day, I pull the frame loop into PlayBusyDay, templated on the timing callback. Both the single-renderer path and the comparison then drive exactly the same inputs. The town setup goes into LoadBusyTown, and a FrameMs helper times update, draw and present together. In the comparison each row gets its own GMImageManager, GMProfile and GMLevelRun. The warm-up runs until state word 0 with at least 8 open orders, capped at 2000 frames, mirroring what main does before its day.

Teardown between rows matters most. I reset the run, release all images and release the display device. Then I delete the window held in GetDisplayState() and null it, so that the next CreateWindowDevice builds a new window for the next renderer. After the loop I request "" again so later code is left at the default choice. If a request fails, the row records that no such renderer exists and prints dashes. If device creation fails, the row still shows the choice text. Only rows that ran print numbers. The load average and core count go under the table, because a loaded machine skews the timings.

In main, the device creation and renderer label have to move below the data-file setup, because the comparison needs the temp directory and level files but must not hold a device of its own. CompareRenderers removes the temp directory itself and returns. Argument parsing shifts the data directory to argv[2] when `--renderers` comes first. The header comment gains the xvfb invocation with a larger screen, since each row now opens a window of its own. I also change the printed goal to "< 5 median, < 10 p99" instead of the old software-only 8 ms.

To check it, the single-renderer output should keep the same shape as before: the frames/driving/texts line followed by the timings. In comparison mode, each row should report nonzero draws and run with a fresh window. A missing renderer should produce a dashed row rather than a crash, and GetRendererCounts should increase by exactly one present per frame.